There is no way to move a player's voices forward through time without mixing them. Seeking or scanning a song, for example to reach a start position or record where rows begin, has to mix audio that is then thrown away. That is wasted work. The voices need to end up in exactly the state that real mixing would leave them in: the same positions, loops, ramps and ended voices.

Right now the only way voices move on is through mixVoices, which writes into an output buffer. A block loop that wants to step through ticks without producing audio, as a pull render or a song scan would, has nothing cheaper to call. I'll declare an advanceVoices(player, frames) next to mixVoices and document that its effect on voice state matches mixVoices exactly. I'm also making the mixVoices comment say that voices on muted channels still move on unheard, because that rule has to hold in both paths.

I don't want a second copy of the voice stepping logic. Instead I'll let the run-by-run mixing path take a null output. In mixRun, that skips the kernels but still returns the position after the run. It also steps the ramp gains frame by frame in double precision, the same way the loops grow them, so that the reached volumes match bit for bit. The ramp bookkeeping can be shared through a common helper. A test should run the same song once mixing and once only advancing, then compare every voice's position, ramp state and active flag.